The engine's position now tracks en-passant square and check state on the position itself, not per ply, and the tablebase conversion no longer takes a ply. The shared tablebase test helpers must build against this. They also need to stop relying on gtest's internal stdout/stderr capture and on static scratch positions, so the tests stay independent.

This is the tablebase test helper header. Today `probePos` keeps a static Position and calls `toProbeBoard(&pos, 0, &p)`, and `useTables` wraps `setTablebasePath` between `testing::internal::CaptureStdout` and `GetCapturedStdout`. `ensureEngine` also calls `tb::initPawnAttacks()` after `initEngineTables()`. `toProbeBoard` now takes only the position and the output board, because it reads `pos->enpassantSquare` directly, so the ply argument has to go. The static Position existed because the old move list lived in per-ply stacks. A plain local is enough now and keeps calls from leaking state into one another.

For output I'll use the shared `captureStdout` helper from `output_capture.h` with a lambda, the same one the texel and damaged-table tests switch to. That avoids gtest's internal API. I'm dropping the explicit `initPawnAttacks` call, on the assumption that it is now done elsewhere during setup. That still needs a check. I'll also put the includes in order and remove a stray blank line. The existing probe tests should keep passing, and `useTables` should still return exactly what `setTablebasePath` prints.